Dialing digits on the handset keypad can select a contact whose speed-dial entry only looks like the digits, for example "1", a soft hyphen, then "2" when the user dials 12. A speed dial should select a row only when it matches the dialed characters exactly.

The keypad matches the dialed string against the speed-dial column of `m_list`, and at most four characters of that column take part. Because an entry with an invisible soft hyphen between the digits can be selected by dialing "12", the comparison probably goes through a locale- or linguistic-aware routine that ignores such characters. That is wrong for dialing, where every code unit counts. I would make the comparison ordinal, code unit against code unit, instead of trying to strip particular ignorable characters. Stripping would only cover the cases I happen to think of, while an exact comparison removes the whole class.

The four-character limit and the rule that hash calls the selected contact must behave as before, and the existing tests already cover them. The new test sets row 1's speed-dial text to "1\u00AD2", dials "12", and expects `SelectionMark()` to return -1, so no row is selected. I still need to check whether other lookups in the dialog use the same comparison.